The Address menu tests still reach into the engine's byte buffer through loose globals. They read and write Engine::FileBuffer, Engine::BufferArray, Engine::Capacity and Engine::FileSize directly. The buffer and its sizes now belong to the byte store, and the tests should go through it like the rest of the suite. Ordinary checks should read the file size as users of the store see it. Only the setups that build an oversized or exactly-full buffer should touch the store's internals, and they should say so plainly.

Today this test file treats the buffer state as free globals. The beyond-4-GiB goto test reallocates Engine::FileBuffer through Engine::BufferArray, copies the array's ByteSize into Engine::Capacity and sets Engine::FileSize to 5 GiB by hand. At the end it puts the size back to 300. The empty-file encode test compares Engine::FileSize against 0. Now that the store owns these fields, those names go, and the file has to follow the same pattern the other test files use.

There are two kinds of access here. An assertion on the size only needs the public reader, so the empty-file check becomes Engine::Store.FileSize(). The 5 GiB setup does need to reach inside: reallocate the real buffer, set the room to the new byte size, and force the size. For that I use the StoreInside helper that the other tests include: Array(), FileBuffer(), Room() and Size(). I am not adding setters to the store just for tests. The helper keeps the intrusion visible and limited to test code.

The QSKIP path still has to come before any state change. The reset of the size to 300 at the end must still happen through the same helper, so the TEditor teardown sees a consistent store. Engine::AddressBase and Engine::CurrentAddress are not part of this move and stay as they are. The tests themselves should pin down the same behaviour as before. Goto still reaches address (1 << 32) + 1, and an empty file still reports size 0.